Ellipse balloons around tall text come out wrong. A block of several short lines, say five lines 50 wide, is taller than it is wide, and today it gets a circle instead of an upright oval that follows the shape of the text. A narrow column of single letters is likewise forced into a circle. The ellipse should keep the aspect of the text's body however tall it is. Only a really narrow body should be widened first, so that a lone letter still gets a circle. This matters because tall dialogue would otherwise sit in oversized, round balloons.

In `Balloon::ellipseOutline`, the body is passed to `grownToMinimum` with a minimum width of `std::max(body.height(), kMinBodyHeight)`. So every body narrower than it is high is grown about its centre until it is square. That protects a single letter from a needle-thin ellipse, which is its purpose. But it also squares a 50 × 100 block of five lines, which should be an upright oval, and it squares a column of letters. The header comment even says the body is made "at least as wide as it is high", so the squaring is built into the rule, not added by accident.

I want to keep the growth but cap it. The minimum width should be the height, limited to `kMinStandardWidth` (40), which is the width below which the standard outline already grows a small body. A body at least 40 wide then keeps its own aspect. A narrower one grows to its height, or to 40 if its height is larger. So one letter still becomes a circle, and a column of short lines becomes a 40-wide oval rather than a large circle. Dropping the growth entirely would bring back the needle around one letter. The `isEmptyRect` fallback and the corner choice (the lines when nothing grew, the grown rect otherwise) stay as they are. The comment above the constants needs rewording to describe the capped rule.

The test should check the bounds against a closed form. An ellipse that keeps aspect w:h and passes through the body's corners has width w√2 and height h√2 about the centre. The cases to pin down are a single line 100 wide, the five-line block, an indented middle line where the outer lines' corners are the farthest, one letter grown to a square, and three 10-wide letters grown to 40 × 60.